Painting a drop-down's stepped gradient is slow. The drop-down now sends its bands to the device as one gradient fill made of many narrow rectangles, each a single colour. Our surface still treats every one of them as a real gradient: it interpolates a colour for every pixel and handles each band separately. That makes the open animation and repaints costly.

Rectangles whose two corners have the same colour should be painted as fast solid fills. The pixels must not change: later rectangles still cover earlier ones where they overlap, gaps between rectangles keep what was there, and the clip is respected.

Today `Surface::GradientRects` walks the mesh one rectangle at a time. For each one it normalises the two vertices into a rect and takes the span along the gradient direction. It then runs `ForEachClipped`, and inside that it works out a colour with `GradientColor` at every position. When the corners agree after the `>> 8` reduction to bytes, all that interpolation gives one colour. The cost is pure overhead, paid once per band and per row. The drop-down's stepped gradient is exactly this case: dozens of adjacent solid bands across the width, all sharing a top and a bottom.

My plan is to detect solid corners early with a small `SolidCorners` check that compares the three channels after the shift. When it matches, `GradientRects` hands the rest of the span to a new member, `SolidRects`. That member consumes the run of consecutive solid rectangles and reports how many it took, so the outer loop can advance `i` by that amount. I change the range-for into an index loop for this. The run ends at an out-of-range index, a non-solid rectangle, or a rectangle whose normalised top or bottom differs from the first. The outer loop then meets that entry again and applies its usual skip or gradient path. Only the first rectangle's indices are guaranteed valid on entry, and the outer loop checks them before calling.

I could simply fill each solid rectangle with `std::fill` row by row. That drops the interpolation but still leaves one fill per band per row, for every row. For a horizontal run sharing a top and bottom, it is better to build one row of pixels covering the run's extent. I paint each rectangle into that row in order, so a later band overwrites the pixel its predecessor overlaps, which is what the drop-down relies on. Then `ForEachClipped` copies that single row into every clipped row. The clipping still goes through the same helper, so clip regions behave as before.

This composed row is only correct when the bands cover the whole extent from `left` to `right`. In a gap, the composed buffer would hold a zero pixel and overwrite the background. So I sort the spans and sweep a reach point across them, and compose only if that reach gets to `right`. With a gap, or with a run of one, I fall back to the in-order per-rectangle solid fill. That still saves the interpolation and keeps later-over-earlier ordering. The `vertical` flag does not matter for a solid rectangle, so either mode takes this path. The colour is built from the top byte of each channel and passed through `Quantize`. I should check that the gradient path's colour ends up quantised the same way, so a solid band looks identical whichever path draws it. Degenerate rectangles whose left equals their right add an empty span and write nothing.

The drop-down side changes to match. It batches all bands but the last into one `GradientFill` of one-colour rectangles. It also switches to half-to-even rounding without `Round`'s range checks. Separately, the window surface reuses its storage when it is resized. The solid-rectangle path in our surface is what makes that batching pay off.

A test should pin down the visible behaviour. I would use three one-colour rectangles in a row that overlap, red then blue then red, on a black canvas. The result should show later rectangles winning, and a column outside the run left untouched. I would also use a pair with a gap, drawn in vertical mode under a clip region smaller than the rectangles. That checks the gap keeps the background and that nothing is drawn outside the clip. A check of the open drop-down's pixels would also guard the footer gradient as it shows through a button's transparent corners.